The ground bounding-box helper is being taken out of the fit-picture code's public surface, and its standalone test stops compiling. Remove that test, keep the mapping and scale-bar tests, and keep bounds behaviour tested through the fitting itself.

The test BoxGrowsWithEveryPoint builds a GroundBox directly. It checks that the box starts empty, includes three points, then checks that it is no longer empty and that minX, maxX, minY and maxY are the extremes of those points. Once the box stops being a separately usable type, most likely folded into the mapping computation, this test has nothing to call. I could rewrite it against whatever replaces the box, but that would tie the suite to internals again. Neighbouring tests such as EqualScalesNorthUpCentred already check the mapping result, and that result probably depends on the extents being right, so covering bounds through the fitting is the sturdier choice.

Still to check elsewhere: the GroundBox declaration and definition, any other callers, and the build file for this test. One case I need to keep covered is fitting with no points, which the old test only touched through the empty flag. If no mapping test covers it, I should add one there rather than keep a test of the box alone.